The comments on the project-file read and write functions are too vague to rely on. Callers cannot tell where the two sections end up, what is stored, what happens with an empty sequence, or what "default primers" means when reading. They need a precise contract.

Today the header says only that WriteProjectFile writes the "PrimerPair" and "Sequence" sections, leaves other sections alone and throws TFileError on failure. It says ReadProjectFile gives an empty sequence and "default primers" when the file or a section is missing. That leaves open where the sections are placed and whether the record's name or its sequence text is saved. It also does not say what an empty sequence writes, how multi-line sequence values are reassembled, what the record's file name and name become, or whether an unreadable file throws. "Default" is not defined at all.

I am rewriting the comments to state the behaviour. The two sections go last. The whole of sequence.sequence is stored, and an empty one writes nothing. The write goes once through a temporary file. On reading, the "Sequence" values are joined in file order with CR LF, the file name is set to the path and the name is left empty. A missing "PrimerPair" gives unfixed primers with empty text, position -1 and length -1. An unreadable file reads as empty and does not throw.

I still need to check the implementation against each of these claims. Tests should pin the round trip, the placement of the sections and the empty-sequence case. They should also cover the primer defaults of -1 and the no-throw read.